One-shot compute dispatches can ask for more workgroups along X than the device allows, for example when the sculpt check runs with a large point count. The driver then gets an invalid dispatch. Large item counts should be split across two axes within the device limit. An oversized grid should fail with a clear error instead.

Today runComputeOnBuffer takes a bare groupsX and always passes 1 for Y. Callers work out that count themselves: the smoke test divides kSmokeWords by its group size, and others probably use the groupCount helper from the gpu layout header. Nothing compares the result with maxComputeWorkGroupCount, and the context does not even record that limit. A big enough linear count therefore goes past the X limit unchecked. I want runComputeOnBuffer to take a DispatchGrid that carries both x and y. A linearDispatch helper in its own header, built from the context's limit, will fold the count into rows. The context gets a maxComputeWorkGroupCount that defaults to 65535 per axis, the least every device offers. It should probably be filled from the device when one is opened, which still needs a look. The fake driver config gains a matching field.

runCompute itself should refuse a grid larger than the limit before it creates anything, and the error should name both the grid and the limit. Kernels that run as rows must rebuild the linear index from both axes. Groups in the last row can fall beyond the item count, so each kernel has to bounds-check against its count. That needs checking in each shader. The old groupCount helper moves into the new dispatch header, but that header is included here for DispatchGrid, which runComputeOnBuffer now takes. The test lowers the X limit to 3 and dispatches 1000 sculpt points. It should pin two things: the grid comes out as {3, 6}, and every point still gets the distance the CPU reference computes.